The library pages running in the program's browsers have no way to send a member to an ordinary web address outside the program. Links to external sites need to open in the member's default browser. Only real http or https addresses with a host should be accepted, and anything else should be turned down, so page content cannot launch arbitrary schemes. Tests must be able to observe the attempt without a real browser opening.

The shell module today only wraps program launching. It keeps a function-local static ProgramLauncher that tests can swap through setProgramLauncher. Nothing opens a URL in the system browser. The new page bridge will need this once LibraryController handles messages from the seven views. I'll follow the same pattern: a static UrlOpener behind setUrlOpener, with QDesktopServices::openUrl used when no replacement is set. The injectable seam keeps tests from launching a real browser, the same way the launcher seam does.

On top of that I'll add a stricter entry point for addresses that arrive from page script. It trims the text, parses it in QUrl::StrictMode, lowercases the scheme, and refuses anything that isn't http or https or has an empty host. That rules out file:, javascript: and mailto:, and also "http:foo". openUrlExternally stays available for callers that already hold a vetted QUrl. Tests should cover accepted http and https, an uppercase scheme, surrounding whitespace, a missing host and other schemes. They should also check that a rejection never reaches the opener.